Rows that hold files, such as images or recordings in blob columns, are slow to open and to save. Every read digests every file in the row, even when nobody edits it. Every save reads all of the row's files back from the database and digests the same bytes several times. Opening and saving should cost only what the editing needs. Nothing should be digested until the row is edited or its basis is asked for, and a save should not fetch files it did not touch. The detection of another station's conflicting changes must behave exactly as it does now.

Today `Read` sets `FBasis = BasisOf(FRecord, key)` on every read unless a kept basis for that key exists. `BasisOf` fingerprints every column, and for a blob that means a SHA-256 of all its bytes. So merely browsing rows with files digests each file. `Post` then repeats the work. It fingerprints each changed column to compare with the basis. `WriteOnto` calls `StoredNow`, which runs `SELECT *` and pulls every file back over the connection. It fingerprints the stored value of each changed column twice, once for the conflict check and once to decide what to write. The fingerprint of my own value is taken twice more. After writing, `Post` walks every column of the stored row, digests each file on both sides, and finally rebuilds the whole basis with `BasisOf` again.

The cause is that the basis is built eagerly and the fingerprints are never reused. I'll move basis-taking to `Edit`. Whenever an editing begins that is not from a kept basis for this key, `Edit` takes `BasisOf(FRecord, FKey)`. `Basis()` stops being inline. While the row is not edited, not kept and open, it computes the basis from the record on demand. Hand-outs that need a basis still get one, and only they pay for it. After a `Post` without a kept basis I clear `FBasis`, so the next `Edit` starts from the row as it then stands. With a kept basis I keep updating it from what was written, as now.

In `Post` I compute each changed column's fingerprint once and keep it in a hash from column index to print. That hash is passed to `WriteOnto` in place of the index list. `WriteOnto` derives the sorted columns from it and asks `StoredNow` only for the changed columns plus all non-blob columns. `Select` therefore takes a column list, and `Read` passes `*`. The stored prints of the changed columns are taken once into a second hash. Both the conflict test and the choice of what to write compare these two hashes. When a conflict is found, the stored print goes straight into the basis before `ERowChanged` is raised. A second `Post` then writes what was typed, and `LAST_UPDATED` stays excluded as before.

A consequence I accept deliberately: a file this editing did not change is no longer read back. After `Post` the row shows it as it was read, even if another station replaced it meanwhile. The loop over the stored row skips it naturally, because `stored.indexOf(name) < 0`. It also cannot set `others`, so no notification fires for it. The header comment must say this, and the `Basis()` comment must describe the new lazy behaviour. The `asRead` path still selects nothing and leaves the stored-print hash empty. It writes every changed column, which matches today.

`ChangedMeanwhileText` only needs to know whether a blob is empty. Today it calls `Fingerprint` for that and hashes the whole file to learn nothing. I'll split out a small predicate for "holds nothing": NULL, an empty text or an empty file. `Fingerprint` will use it too, so the two can't drift apart. I still need to check that `Cancel` leaves `FEditing` false with `FRecord` restored. If it does, a later `Edit` takes a fresh, correct basis.

Tests should pin down several things. A second station changing the same column still yields `ERowChanged` naming it, and a second `Post` then stores what was typed. Different columns changed by two stations still both land, without telling anyone. A blob column emptied by another station is reported as holding no file. `Basis()` on an unedited open row returns digests matching the stored files. And saving a text column of a row with a file leaves the file intact, both in the database and in the record.